MainComponent carries too much of the playback and show logic itself. It holds the transport, read-ahead thread, audio format registration, output peak meters, key/tempo shifter state, playing and paused flags, Live Extend, section cue tracking, song-end handling and the rows that must follow reordering. That makes it hard to read and to test apart from the UI. The wanted outcome is a MainComponent that only wires the UI to dedicated playback and show objects and asks them for state. Play, pause, update checks, meters, Live Extend and section cues must behave exactly as they do today.

Today the constructor registers the audio formats on its own formatManager. It tells setlistModel to track playingIndex and sectionCueTracking.row, and to track preShowCheckSelectedRow with keepPlace. It feeds the track-info meters from the outputPeakLeft and outputPeakRight atomics and starts readAheadThread. The destructor clears mainTransport's source and stops the read-ahead thread. timerCallback does the Live Extend seek, fires section lighting cues and detects the song's end inline. Other code reads songPlaying and songPaused directly, for example the automatic update check and the play button.

The cause is simple: playback state and show logic live as members of the UI component. I want to pull them into three pieces. ShowAudioEngine takes the audio graph, peaks, shifter latency and the venue layer. ShowPlayer takes the transport, read-ahead, playing and paused state and following the engine. ShowController (show) takes Live Extend, pre-show check, played-song behaviour, cues and the song's end. MainComponent then listens to show through ShowController::Listener. I could instead keep the members and just hide them behind accessor functions. That would leave the logic untestable and still tangled with the UI, so moving ownership is better. The row tracking and format registration probably move into the show or player setup as well. I need to check that the tracking of the playing row, the cue row and the pre-show selection, including keepPlace, survives the move. It must not get lost.

In the constructor, the peak lambdas now read audioEngine.getOutputPeakLeft() and getOutputPeakRight(). wireShowController() replaces the tracking and thread start. Once videoComponent exists, showPlayer gets it through setVideoComponent. audioEngine.venueLayer is bound to applyLiveSpaceVenueLayer. Order matters in the destructor. I remove this as a listener on show right after stopTimer, so no callback reaches a component that is half torn down. The setlist flush still runs after that. shutdownAudio still comes before showPlayer.shutdown(), which replaces the old transport and thread teardown. Route MIDI outputs are still released afterwards. The delayed update check now asks showPlayer.isPlaying() and isPaused(). That check runs through a weak reference, so it stays harmless if the component is already gone.

Other things have to change too. The header swaps its includes and accessors: getSongTempoRatio, isSongPaused, getShifterLatencySeconds and the Live Extend getters all forward to the new objects. timerCallback reduces to showPlayer.followPlayingEngine and show.tick with the seek-drag flag. When tick returns false it stops before the position-bar repaint. The controls read showPlayer and show instead of the old flags.

Tests should pin down a few behaviours. Live Extend should loop a section once and set the "+1" label. A section cue should fire once per section change and not fire during a seek drag. The song should end near the playback end. The playing and pre-show rows should keep their song across reordering and removal. Shutting down should leave no listener callbacks and no running read-ahead thread.